The simulated camera can stall, drop, trickle, oversize or close a response, but it has no way to send a body that never ends. So there is no test of how a client copes with a response that has no length and keeps streaming until the client gives up. We want an "endless" fault that can be set per request kind or per picture, like the others.

The fault header lists the actions the simulator knows, from kNone up to kHangUp, and its comment block documents the grammar of the fault text: target, action, optional "@offset" for stall and drop, and optional "*<n>". None of these actions models an unbounded body. The closest are oversize, which is large but finite, and trickle, which is slow but ends. I'm adding one more enumerator, kEndless, and updating both the top description and the action grammar line so the spec stays the reference for what can be typed. It takes no parameter, like close and hangup. So "endless:5" has to be rejected by the parser, and DescribeFault must not print ":param" for it.

Beyond this header, several other places need to change. ActionName needs the new name, and the parse table needs an entry with zero bounds. The delivery side needs a Delivery::kEndless and a filler string in ResponsePlan. ApplyDelivery has to know the request kind, because for a list the filler should be lines the list reader skips, built with the existing Oversize helper, while other bodies simply get zeros. A test should check several things: the list's real first line still comes first, the list filler has no spaces and ends in a newline, picture filler stays empty, "*1" wears off, and the parameter form is refused.